When a page in the ad-net browser keeps failing to load, every failure puts up another "Whoops" alert with the same message. The user may have to tap Ok over and over. A failure whose alert is still on screen should not stack a duplicate. Different failures should still show their own alert, and once an alert is dismissed the same failure should alert again.

Today webViewDidFailLoad maps the error code through messageForErrorCode, reports the event, then creates and shows a fresh AlertView every time, with no memory of what is already up. A page that fails repeatedly therefore queues one identical alert per failure. I want the controller to remember the failure alerts it has shown. I'll hold them as weak_ptrs, since the alerts probably keep themselves alive while shown and I don't want to extend their lifetime. On each failure I first drop entries that have expired or are no longer visible, then return early if a remaining alert already carries the same message. Otherwise I create the alert and keep it only if show() succeeds. Checking the message text rather than the error code is deliberate: the duplicate the user sees is the message, so codes that map to the same text should count as the same news. I'll also skip reportAdNetEvent for a suppressed duplicate.

The header needs a forward declaration of AlertView and the new vector member. A test should open a failing page, fire the same failure many times, and expect exactly one visible alert. It should check that different failures still add one alert between them. It should also confirm that dismissing the first alert lets the same failure alert again.